When a password is changed, either by the user or through the user manager, the latest-change time is taken from the database's own clock. It ignores the program's clock, so it can drift from every other timestamp the program writes and cannot be controlled in tests. The password-change time should come from the program's clock and use the same stored format as the other times.

Today ChangePassword and the password branch of EditUser set latest_time with SQLite's datetime('now', 'localtime'). Every other time the program writes, such as update_time in EditUser, is a string built from the program's clock. EditUser already holds that string in `now`. So latest_time is the one time the program cannot control. A test that fixes the clock cannot predict latest_time. If the format ever differs from ours, any comparison that decides whether a password must be changed could misread it. Rather than building a second datetime expression in SQL, I write the value into the statement text directly. In ChangePassword I pass NowText() as a new argument. In EditUser I reuse the %3 placeholder that already carries `now`, so update_time and latest_time in that statement come from one reading of the clock.

The branch without a password must keep leaving latest_time alone. A test should fix the clock and check that changing admin's password stores exactly "2025-03-01 12:00:00". It should then advance the clock, edit bob with a new password and check the new stamp. Finally it should edit bob's role with no password and check that the stamp does not move.